Today a caller can call save() or addKeyCheck() on the journal store and ignore whether the call succeeded. An unnoticed failure leaves changes or a key check unwritten without anyone knowing. The compiler should flag any call whose result is dropped, so that every caller either handles the outcome or deliberately discards it.

Both save() and addKeyCheck() return a bool: save() says whether nothing is left pending, and addKeyCheck() says whether the key check was recorded. Nothing stops a caller from dropping that result. I could comment these two declarations or rely on review, but marking them [[nodiscard]] lets the compiler catch every careless call, including ones added later, and it changes no behaviour. The first-unlock path in finishWithKey calls addKeyCheck and drops the result on purpose, because a failure there only delays the check to the next unlock. There I keep the call but cast it to void, which shows the choice and silences the warning.

All other callers of these two methods need a look. The test code already wraps them in QVERIFY, so it checks the result. No runtime behaviour changes, so there is nothing new for a test to assert. The real check is that the project builds cleanly with warnings on, and that no call site is left ignoring the result.